The shared program layer under platform/program is tangled with the shell. Its audit-trail writer, user validation dialog, user-log loader and rights helpers are declared in the `shell` namespace, even though they live in the platform. The concrete main window also sits among the platform headers, so feature forms reach straight into its widgets. The platform services should be reachable under the `program` namespace, and the main window should belong to the shell. Until then the platform cannot be built or reasoned about apart from the shell, and every caller keeps naming the wrong layer.

Today this test includes platform/program/frmMain.h and calls `shell::frmUserValidation::Ask`, `shell::clsGlobal::of(p).SaveAuditTrail_UserLogFile`, `shell::LoadUserLogs` and `shell::AuditLogLine`. Those symbols come from headers under platform/program (clsGlobal.h and frmUserValidation.h are included from there) but carry the shell namespace. Other tests and forms do the same: the rights tests call `shell::readUserRights`/`shell::saveUserRights`, and frmHBPS calls `shell::session::RefreshServerDate`. The result is that the namespace says one layer and the include path says another.

The deeper cause is that frmMain, the concrete main window, is a platform header. Forms like frmCharge and frmAssessmentEntry pull it in and read `txtPatName`, `txtPatInOut` and the toolbar buttons directly. I want frmMain in the shell, with the platform offering only a narrow main-frame surface: banner text by box, and an operation that switches off the buttons for receivable entry. With that in place, the platform services can honestly live in `program`. The other way round, keeping `shell` and moving the services into the shell directory, would leave every feature depending on the whole shell, which is the coupling I want gone.

In this test file the work is mechanical. The frmMain include now comes from shell/frmMain.h, because the test still needs the concrete window. Every `shell::` qualifier on frmUserValidation, clsGlobal, LoadUserLogs and AuditLogLine becomes `program::`. The calls `program::state<UserValidation>` and `program::session(p)` already use `program`, so those lines stay as they are. Behaviour must not move. The remarks text, the stored procedure name `Clinical_Area..spSaveUserLogs`, the UserID and TransDate columns, and the check that `clsGlobal::of(p)` returns the same instance on repeated calls all keep their current assertions. Only the qualifier changes.

Other code has to change too. Every `shell::` caller of these services needs the new qualifier. frmCharge and frmAssessmentEntry switch to `program::mainFrame` and `bannerText`, and frmCharge drops its QToolButton include. ChargeState moves to charges/rules. `program::mainWindow` becomes `mainWidget` for dialog parenting. I still need to search for stray `shell::` references in platform code and for leftover includes of the old frmMain path, because either would fail the build rather than the tests.

The tests should pin down that nothing drifts under the rename. The audit writer still uses the start-up connection and writes exactly one row to CLINICAL_AREA..tbUserLogs. The second-user validation still records V001. LoadUserLogs under a German default locale still passes start-of-day dates and returns one line. If any of these shifts, the move has changed behaviour, not just naming.